This test file no longer matches the project's formatting rules. Several lines run past the column limit: long `EXPECT_EQ` expectations on string literals, an OpenMP loop body, the exhausted-memory regex, and a few `rfind` prefix checks. The rest of the code base is being brought into line with the same style, and this file should not be the one that fails a format check or gets reflowed by every developer's editor. The file should match the formatter's output. No test may change what it checks, and every expected string must stay exactly the same.

Today several tests in this file fit on one line only because they run past the width the formatter now enforces. Examples are the `DescriptionNamesFileAndMode` expectation on the locked-file description, the `printSynchronous` call inside the `#pragma omp parallel` loop, and the `openMPEnvironmentInfoToString().rfind(...)` prefix check. Others are the regex built for `ExhaustedMemoryEndsTheRunWithTheFixedMessage`, the `ASSERT_EQ` loop over the 4096 pool records, the `timerReportLine` expectation, and the `processInformationToString` prefix check. None of these is wrong in behaviour. They are simply wider than the rest of the project now allows.

The same wrapping is happening across other sources and tests. Short one-line function bodies such as `processors()` and `printThreadWithMessage` are being expanded onto several lines, and long `EXPECT_EQ` and `fprintf` calls are being broken. So the cause is probably a tightened formatter configuration rather than anything about this file. I'd rather run the formatter over the file than hand-wrap it. That keeps the result reproducible and stops the next format pass from undoing my choices. Some of the results look a little odd: the process-information check nests `text.rfind(` and its arguments over several lines. I still prefer accepting the formatter's layout to fighting it with manual breaks or disable comments.

An alternative the code invites is to split the long expected literals into adjacent string pieces so they fit. I'm not doing that here. Where the formatter leaves a literal whole, for example the `"\tLocked File: ..."` and `"Elapsed time for \"Reading in Reference Genome\"..."` strings, it stays whole. That keeps the exact output text greppable and easy to compare with the code that produces it. The exhausted-memory regex is already a `+` concatenation of `std::string` pieces, and only its line breaks move, so the pattern is unchanged.

The edge cases to watch are the brace-less loops. In `LinesOfDifferentThreadsNeverMix` the `for` statement follows the `omp parallel` pragma, and its body moves to the next line(s) without braces. It is still a single statement, so the pragma still governs the same structured block. Each thread still writes its 200 lines of 100 repeated letters. The `ASSERT_EQ` body of the record-check loop likewise stays the only statement of its `for`. The `EXPECT_EQ` calls whose arguments are reflowed keep the same argument order and values, including the `0` arguments to `rfind` and the `0u` they are compared with.

Beyond this file, the other test files and sources get the same treatment, and the formatter configuration is probably where the new limit lives. I still need to look at whether the build or CI runs a format check and whether it picks up this directory. Whitespace-only changes are only worth it if something keeps them that way. I also want to confirm no file keeps stray hand-wrapping that the formatter would now rewrite.

For verification, no new tests are needed, since nothing observable changes. The existing suite must pass as before. The locked-file description, the thread prefix, the timer report line and the process-information prefix should compare against the same byte-for-byte strings. The crash and allocation death tests should still match their messages and exit codes. A format check that reports no differences on this file is what actually pins down the intent.